Every time a pedestrian perceives its neighbours, `perceive` works out the bearing rate of each one it checks against the threshold, even when the neighbour is obviously turning far faster than the threshold allows. That rate costs two arc tangents per neighbour. In crowded scenes this adds up. Cases that are clearly no threat should be rejected more cheaply. The set of neighbours treated as threats must stay exactly the same.

Today, once `tau` is positive, `perceive` calls `bearingRateOf(n)` and compares its absolute value with `tau`. That rate is the angle between the neighbour's position now and its position a second later, folded into a quarter turn, and computing it takes two arc tangents. Many neighbours fail the test by a wide margin, so that work is wasted on them. The sine of that angle is |det(p, q)| / (|p||q|), and an angle is never smaller than its sine. So if the sine already reaches tau plus a margin, the rate reaches tau as well and the neighbour can be skipped. I would rather add this cheap pre-check, `turnsClearlyFaster`, than change how `bearingRateOf` itself works, because the exact rate is still needed near the threshold. I square both sides so there is no square root or division, and I work in double, where products of floats are exact. The margin of 0.01 rad covers rounding plus the model's decimal turn constants, which together stay under 0.005 rad.

The check must stay conservative. It returns false when `n.rateKnown` is set, when either length is zero, and when the product of lengths is not finite. In all of those cases `perceive` falls back to the exact comparison. The check reads `closingPosition` and `closingVelocity` even for neighbours that are not closing in. I still need to confirm that those fields hold the values `bearingRateOf` would use. One more consequence: a skipped neighbour leaves its rate uncached. I should check whether anything later reads that rate. Tests should confirm that threat decisions are unchanged for neighbours whose rate sits just above or below `tau`, and that the shortcut fires for clearly fast turners. They should also cover zero-length and already-known-rate neighbours.